The fill-mode setup routine is still named as if it belonged to the graph main module, under the `gomain_` prefix, though it concerns fill and colour-map handling. Callers across the graph-drawing code should use names that match where the helpers now belong, so the prefixes say which module owns each function.

This file calls gomain_go_setup_fill_modes in two places. One is in rectangle, before it sets up the solid line modes. The other is at the end of goleg_go_draw_legend, where it resets the fill to the box colour with style 0 before restoring the saved marker, line and text modes. The helper is being renamed to gofill_go_setup_fill_modes to match the module prefix convention, as gopix_ and goleg_ already do. Related helpers are being regrouped the same way: colour-map functions go to gofill_, coordinate helpers to gostat_, border and title helpers to goaxes_. Every caller has to follow, or the build fails at link time.

The fix is a plain rename with the same arguments, so behaviour in this file should not change. I am not keeping a gomain_ alias for compatibility, because that would blur which module owns the function. I still need to search the project for any leftover gomain_go_setup_fill_modes callers and check the declaration in the header. A clean build is the main check. An existing legend rendering test should show identical output.